On Windows, writing animation frames into an output directory is slow. Each frame goes into a hidden staging folder and is then moved into OUTDIR, which doubles the file-system round trips. When OUTDIR has no frames and no ani.txt yet, that move does nothing useful. Frames should go in directly there.

Today every frame goes through WriteStaged into the staging folder, and MoveIn then moves whatever sits at that name in OUTDIR aside and moves the staged file in. On Windows each file costs several round trips. On a case-blind system, creating a new name also scans the folder. So one frame costs two creations. The staging exists so an old animation stays playable until the switch. If OUTDIR holds no old frames and no ani.txt, nothing can play half-written frames, because nothing plays until ani.txt arrives. So in MakeStaging I set a direct_ flag when oldFrames_ is empty and ani.txt is absent. A new Staged(name) helper picks OUTDIR for frames and the staging folder for ani.txt. MoveIn returns early for direct frames. I keep the staging folder itself, which still holds ani.txt and the lock, rather than skipping staging entirely.

Cleanup is the delicate part. RemoveStaged must not delete a name in OUTDIR that this run never created, since it could be someone else's file. So I track the written names in a std::set, inOutdir_, which needs the <set> include in the header. RemoveStaged removes a frame written in OUTDIR only if its name is in that set, and it does nothing once switched_ is set. Tests should check three cases. A fresh OUTDIR ends with the frames and ani.txt in place. A failed run removes only the frames it wrote. A directory that already has frames or ani.txt still takes the staged path.